The shared table of unit-command settings, which the frame builder, event handler, command-line tool and now a phone face all read, still carries details that belong only to the desktop panels and the grid. These are control identifiers, tick semantics, whether a switch gates other controls, and which grid cell or icon shows it. Any face that wants the wire meaning of a setting is tied to one UI's widgets. The shared table should hold only what a setting means on the wire. Each face keeps its own presentation, so new faces can use the table cleanly.

Today each UnitSetting entry mixes two concerns. One is the wire facts: name, kind, command type, change code, StrobeData member, parameter byte, bit, and the off/on words. The other is the panels' and grid's view of the setting: the PowerControlId button and buttonForZero, tickedMeansZero for the lamp's "OFF" box, gatesControls, and a GridShows/HeadIcon pair. The PowerControlId enum and the icon enums sit in this header too, along with SettingOfButton, ButtonValue and ButtonTicked. Those three exist purely to translate panel clicks and ticks. A phone face or the command-line tool pulls in IDC_* template identifiers it has no use for.

I want the table to stay the single authority on what a setting means. Its comment will say that the panels' controls and the grid's pictures live in the faces' own tables, keyed by the command type. Those tables are panels/PanelSettingTable.h and views/GridSettingTable.h. I could keep the UI fields and just let the phone ignore them. But then every new face inherits the clutter, and the shared header keeps depending on dialog resource ids. Keying the face tables by command type works because every entry, including test, has a distinct command.

The struct goes back to its wire fields, and kSettings entries drop their trailing UI columns. The button helpers leave the source file. The control form view then includes the panel table instead and looks up the panel entry with PanelSettingOf(setting). It returns early when a setting has no panel control. Levels probably have no entry there, so that null check matters. PowerControlId, ButtonValue, ButtonTicked and SettingOfButton move to the panel side with the same semantics. Radio pairs give 1 for the "on" id. Check boxes give the checked state XORed with tickedMeansZero. The grid's PowerLabel/StatusCell/Icon mapping and HeadIcon move to the grid table. Every other user of the removed members still needs a look.

Tests should pin the behaviour that moved. The lamp's OFF box must still set 0 when ticked. The mode1/mode2 radio pairs must map their two ids to 1 and 0. Power and lamp must still gate the other controls. Each switch must show in the same grid cell or icon as before. Every UnitSetting a panel handles must find its panel entry by command type, and the test trigger must map to its button.